The test helpers have no shared way to count the pages in a PDF that a printer wrote, so several test files each carry their own slightly different counter. The fake prompts also give no way to check how the program looked at the moment a message box appeared. Tests need one shared page counter and a way to inspect program state when a message is shown.

Right now one calculator test prints through its own QPrinter and counts "/Type /Page" entries using a "[^s]" pattern. That pattern consumes a character and misses a match at the very end of the file. A graph test keeps a separate PdfPageCount that reads the file, rejects anything not starting with "%PDF", and uses a "(?!s)" lookahead. I am moving that stricter version into the fake-prompts header as an inline function next to FakePrompts, because that is where the printer file paths come from. It opens the file with QFile directly, so the header does not depend on ReadBytes. That requires including QFile and QRegularExpression and bringing in Qt::StringLiterals for the _s literal. Unreadable or non-PDF files count as zero pages.

FakePrompts::Tell currently only records the kind and text. I am adding an optional std::function hook that Tell calls after recording, so a test can check widget state while the box would be on screen. When the hook is unset, behaviour does not change. The tests should check that the wizard's Print button produces exactly two pages. The per-file copies of the counter and the now-unused includes have to be removed.